Several question-set steps, such as opening a level, clearing memory, resuming the last session or searching by chapter number, make a screen reader flood. To count the set or read the last question number, the code jumps to the last record and back, and putting a set back walks forward record by record. Each move refills every box, and each refill is announced. Orca then drops the message the step actually means to say. The wanted result is that a step announces only the record it ends on.

Today `countStep` and `markStep` get the count and the last question number by calling `moveLast` on the recordset, reading the value, then calling `moveFirst`. Each move shows a record, so every box on screen is filled twice with records the user never looks at, and a screen reader hears about each fill. `putBack` has the same problem. To return a halfway walk to the record that was shown, it calls `moveFirst` and then `moveNext` once per place up to `before.place`, stopping early at eof. Every step of that walk displays a record.

The class already has `countInPlace` and `markInPlace`. I will have both steps use those, reading where the cursor stands, though I still need to confirm that they cope with an empty set as the old early returns did: "0" for the count and an empty mark. After reading, the set still has to end up on its first record. A new set normally opens there already, so I will only call `moveFirst` when the set has records and `absolutePosition()` is not 0. That way a fresh set is not shown a second time. For `putBack`, the recordset gets a `moveTo(index)` that jumps straight to one row, and I use it in place of the walk. `moveTo` raises 3021 for an index outside the set, so the call needs `recordCount() > 0`, and the target is clamped to `recordCount() - 1`. The old walk could run out at eof; the clamp lands on the last row instead. The resume in `mnuLastSession_Click` should use the same approach: find the row by reading the set by place, then move once.

A test should run each step that walks or refills the set and check two things. Each box on screen should take the step's text at most once, and the set's record should be shown once, or twice for a resumed session. The test should also check that what the screen reader is told matches the step's own announcement.